An idle session with linear-phase instances still costs CPU, because the FIR design thread polls every 20 ms once its busy spell is over. The resting pace should be much slower. The thread should also answer at once when the editor or the host moves a crossover on the message thread, so that the user never waits a resting interval for the new FIR. Until the first design arrives, a move that the host makes from its audio thread after a rest may lag by a resting look and play the old FIR.

At present, Share::wake() only starts the thread when threadRuns is false. Once the thread is running, a wake does nothing, and the thread keeps its own pace. It looks every busyLook for busySpell after lastDesign and every restingLook (20 ms) after that. Its wait_for predicate checks only stopping. So if I raise restingLook to 100 ms to cut idle cost, a crossover move from the editor would wait up to 100 ms before anyone notices it.

My plan is to have wake() set an atomic woken flag and notify wakeUp, and to add woken to the wait predicate. At the top of each loop pass, run() exchanges the flag, and if it was set, it resets lastDesign to now. That puts the thread back into its busy spell, so the move gets millisecond looks while it continues. I leave the mutex out of wake() on purpose: the thread holds it while it designs, and the message thread must not block on a design. The cost is a race. If the store and notify land after the predicate check but before the thread blocks, the wake is only seen at the next timeout. That is at most one resting look, and I accept it and note it in a comment. The flag stays set, so the next pass still picks it up.

The header needs the woken member and an updated wake() doc. A test should check that a running thread at rest designs promptly after wake(), well within restingLook, and that wake() on a share that has not joined does nothing.